The layout-fit test checks that every language's texts fit their controls, but nobody can see how a translated page actually looks without running the wizard and stepping through it in that language. Some problems only a person notices, such as a cramped control or an awkward line break. The driver tool should offer a way to render the five page templates of a single language, given by its hex id such as 0412, with their run-time texts filled in, and save a screenshot of each. It should do this without starting the program and report failure if any page is missing.

Today the layout-fit test builds each page itself. For every language and template it calls FindResourceExW on resource type 5, locks the dialog template, and creates it with CreateDialogIndirectParamW using a local QuietProc, which returns true only for WM_INITDIALOG. It also has a local LoadIn that finds string-table block nId / 16 + 1 in type 6 for a given language, walks past nId % 16 length-prefixed entries, and replaces the first "%d" with "2". Both helpers sit in the test's anonymous namespace, so nothing else can use them.

The driver tool now needs the same two operations for a new "pages" command. That command loads the program as a datafile, creates each of the five templates (132, 130, 102, 134, 129) in the requested language, sets the run-time text where a page has one, shows the window topmost, pumps messages so the controls paint, and captures it. Copying the loaders into the driver would leave two string-table walkers that could drift apart. So I am moving them into the shared helper file next to CaptureWindow as CreatePageFromResources and ResourceText, declaring them in its header, and having the test call them. QuietProc goes with them into that file's anonymous namespace.

One behaviour shifts. The test currently asserts "template missing" when FindResourceExW fails. The shared function returns null in that case, and the test keeps only the existing ASSERT_NE on the window handle, so a missing template and a failed dialog creation now produce the same failure. That is acceptable because the language and dialog already appear in the SCOPED_TRACE. The driver passes the result through Need, which is probably what records a failure in g_bOk, and skips the page when the handle is null. ResourceText keeps LoadIn's contract: it returns an empty string when the block is missing, and only the first "%d" is substituted. The caller still destroys the window. For the test, FreeLibrary on the module remains its job.

In the driver's main, "pages" takes five arguments, so its check must come before the existing argc != 4 usage check. The command string is therefore read up front instead of after that check. The LANGID is parsed as hex with strtoul, which needs cstdlib. A bad value just yields a language with no templates, which shows up as failures from Need. The usage message and the header comment should both mention the new form.

The test itself should keep passing unchanged. It still covers every template and every run-time string for every language, now through the shared code, so any regression in ResourceText's walk or in page creation shows up there. The new command mostly needs a manual run on one language to confirm that five screenshots appear and that the exit code is 0.